Re-solving a problem with formulas costs too much. Every solve recompiles all formula entries from their tokens and rebuilds the solver's model, even when nothing has changed since the last solve. Reading back or deleting coefficients at a given row and column scans the whole entry list each time. On large models this makes repeated solves and coefficient edits slow. Repeated solves should reuse the previous model when neither the problem data nor the formulas have changed. Any change, such as a new right-hand side, an added or deleted entry, a copy or an unconstruct, must still show up in the next solve.

Today `kslp_problem_s` holds a public `entries` vector, and every caller uses it directly. `NlpModel`'s constructor walks that vector and calls `Tape::compile` on each entry's tokens again, even though each entry already carries a tape compiled when it was added. `optimize` builds a fresh `NlpModel` on every call. On the lookup side, `combined` and `KSLPdelcoefs` loop over every entry to find matches for a (row, col) pair, and `KSLPdelcoefs` does that once per requested coefficient. So both solving and editing scale worse than they need to.

To cache anything I must first know reliably when entries change, and a public vector gives no hook for that. So I will make the vector private as `entries_`, expose it read-only through `entries()`, and route every mutation through `set_entries` or `append_entries`. Both bump `entries_revision` and mark a lazily built index stale. The index maps a packed 64-bit key, with the row in the high half and the column in the low half, both cast through `uint32_t`, to the positions of matching entries. The cast lets the objective row and `KSLP_NOCOLUMN` pack cleanly. Alongside the index I will keep a list of distinct pairs in order of first addition. The index and that list are `mutable`, so const lookups can build them on demand. I could have kept the index in step on every push instead, but a lazy rebuild keeps the two mutators trivial and costs nothing when nobody asks.

In `optimize`, I will keep a `shared_ptr<NlpModel>` on the slp and reuse it only when both the model store's revision and `entries_revision` match what was recorded when it was built. `NlpModel` will take `e.tape` as it is instead of recompiling. Because that tape may have been compiled against a different column count, I will add a check that the largest column the tape uses is below `n`. The check probably relies on `tape.cols()` being sorted, and I still need to confirm that. Two places need an explicit `compiled.reset()`. The first is `KSLPcopyprob`: the destination's cached model belongs to its old data, and I would rather not lean on revision numbers that might coincide across problems. The second is `KSLPunconstruct`, which is probably the natural moment for a caller to force a rebuild, for instance after a control change that does not bump either revision.

Every direct use of `entries` in this file has to go through the accessor. `attribute_int`, `has_formulas`, `formula_count` and the copy loop only read. `rows_deleted` and `cols_deleted` used to move out of the vector in place. Now the entries are const, so they will iterate by value and hand the result to `set_entries`. That copies each entry, which I accept because deletions are rare. Other files need the same rewrite: `formulas_to_entries`, `KSLPaddcoefs`, `KSLPloadcoefs` and `KSLPdelcoefs`. `combined` will read through `entries_at`.

One edge case matters. `entries_at` returns a reference into the index, and that reference dies once the entries change. `KSLPdelcoefs` has to finish all its lookups and copy the kept entries before it calls `set_entries`. Returning a static empty vector for a missing pair avoids allocating on every miss.

The test should solve twice with identical results, then change a right-hand side and confirm the new optimum is reached. Next it should add a second entry to the same row, which exercises `append_entries` and the revision check. Last, it should unconstruct, change a control, and confirm the solve reflects the change. Each step targets one way a stale cached model could leak through.